In batch mode, if one input's derived output is itself another input on the command line, the run writes over that input. A typical case is a_cartoon.jpg left by an earlier run and passed in again with a.jpg. Because jobs run in parallel, the second input may be read before or after it is overwritten, so results depend on thread timing. Refuse such an input with a clear error that names the input it would overwrite. The other inputs should still convert, and the overwritten-input file should stay untouched.

Right now RunBatch decides every job's output before anything runs. It resolves each output with fs::absolute and then fs::weakly_canonical, and records it in the claimed map. That only stops two outputs from resolving to the same file. It never compares an output against the set of inputs. So for good.jpg and good_cartoon.jpg together, good.jpg's job writes good_cartoon.jpg while another job may be reading it. Which version gets converted then depends on scheduling.

I'll pull the absolute-plus-weakly_canonical steps into a small resolve lambda so inputs and outputs are compared the same way. Comparing raw strings would miss ./x versus x, or a path reached through a link. Before building jobs, I map each resolvable input's resolved path to the name the user typed. Inputs that fail to resolve are simply left out of that map. For each job, an output that cannot be resolved still fails with the system's message. If the resolved output matches an input, the job fails with "its output … is the input …", naming the input as given. There is one exception: the matching input must be a different file from the job's own input, so I also resolve the job's own input and compare. Otherwise the claimed check runs as before.

The test copies a sample to good_cartoon.jpg and runs good.jpg plus good_cartoon.jpg with -j 1. It expects status 1, "is the input" in stderr, and good_cartoon.jpg's size unchanged. It also expects good_cartoon_cartoon.jpg to exist, which shows the second input still converted.